On the loading screen, Tab does not move through the controls in the order they appear on screen. The separator and sequence segment buttons come last, and arriving at the screen gives focus to nothing in particular. Keyboard and screen-reader users need a natural row order, with the separator choice focused first.

Right now the LoadingViewController constructor fills the Separator_control and Sequence_control segments after setupUi has run. So the segment buttons get created after the form's Tab chain is set, and they probably land at the end of it. Someone tabbing through the screen gets carried past the list name field and the Open and Back buttons before reaching the separator and sequence choices. When the screen itself receives focus, nothing forwards it to a sensible first control.

I'll call the shared setTabOrderInRows helper with the widgets in screen order: Separator_control, Sequence_control, words_list_name, Open_button, Back_button. A segmented control counts as its segments, and the helper exists for exactly this after-setup problem, so I don't need to chain setTabOrder by hand for each button. I'll also set Separator_control as the focus proxy, matching what the other screens do. Focus given to the control goes to its selected segment. A test should check the Tab sequence and that focusing the screen lands on the selected separator segment.